Checking whether a planet was retrograde on a birth date walks every stored period for that body, once per chart. This adds avoidable cost to the chart pipeline, which has a speed goal against Swiss Ephemeris. I want the lookup faster, with exactly the same answers.

Today IsRetrograde turns the birth date into a day count. It then loops over every PeriodDays that RetrogradePeriods returns for the body. It answers true only when a period's Start is strictly before the birth day and its End is strictly after it. The cost grows with the length of the table, and it is paid for each body on every chart. An early exit once Start is no longer below the birth day would help somewhat, but it is still linear. The periods should be ordered by Start and disjoint, so a binary search fits. I can use std::partition_point with the predicate Start < birth, step back one entry, and check End > birth. This keeps both strict bounds. A birth exactly on a Start or End stays non-retrograde. An empty span, or a birth before the first period, gives false because the search result is begin.

The correctness depends on the tables really being sorted and non-overlapping. I still need to check how they are built. Tests should cover birth days on a Start, on an End, just inside each bound, before the first period and after the last, and a body with no periods. Ideally a test also asserts that each table is ordered and disjoint. On the benchmark side, I want a run that times the engine alone. That lets me see whether the marks, including this lookup, or the engine itself dominates the pipeline's time.